Printing needs to draw the laid-out text lines that fit a printed page. Today the painting helpers can only draw the lines that the last PrepareView showed on screen. Printed output therefore cannot reuse the on-screen run drawing, and page contents cannot be rendered faithfully.

Today the header exposes EraseBackground, PaintLines and PaintCaret. PaintLines draws whatever lines the last PrepareView showed, so it is tied to the view's visible range. A print path lays out lines per page, and those lines are not the ones a view shows. Calling PaintLines there would draw the wrong set. I want a single-line entry point that takes a CTextline and draws it where the layout placed it. The caller picks which lines belong to the page. A forward declaration of CTextline keeps the header light.

The implementation should build its own CSimpLine drawer. It copies m_ScriptControl, m_ScriptState and m_bRightToLeft from the engine, then loops drawRun over each run up to line.runCount(). The reason is that drawRun needs those script settings, and I can't count on a leftover drawer from view painting being there. A line with zero runs should draw nothing.

A test should paint one line into a QPainter and check that the runs come out at the positions the layout gave them. It should also check that right-to-left lines keep their direction.